When the D3D12 compositor is torn down while the split present path is active, some objects that live on the scanout device can be released after that device's queue and device are gone, or while the GPU is still using them. The HUD texture, the HUD upload buffer and the present target are among them. Teardown should wait for the present side to go idle. It should then free everything owned by the scanout device before the device itself, so that shutdown is clean and hangs or use-after-free on exit are avoided.

In destroy_compositor the only wait today is on the app timeline. After that, d3d12_release_reroute and d3d12_release_scanout_objects run before crop, the display processor, the target and the HUD resources are released. comp_d3d12_target_destroy runs late, after the renderer. hud_texture and hud_upload are released near the end, after queue and device and even after u_hud_destroy. Under the split, those objects belong to the scanout device. The present queue may still have work in flight, and the scanout device and its queue, which d3d12_release_scanout_objects probably releases, can go away while objects created on them are still alive. So I first wait idle on the present side's timeline, guarded by split.active, out_fence and out_queue. Then I reorder the release calls so that crop, the dp, the target and both HUD resources go before the reroute and scanout releases. A comment records that ordering rule.

Moving the frees is simpler than teaching each resource which device owns it. The same holds for d3d12_split_retire. It tears down the scanout side at runtime, so it also has to drop hud_texture and hud_upload; otherwise they would outlive the device they were created on. They should then be lazily recreated on the app device, but that recreation path still needs a look. A test should cover two cases. One destroys the compositor with the split active and a HUD drawn. The other retires the split and then keeps presenting with the HUD. Both should run under the debug layer with no live-object or device-removed reports.